Every reference collection allocates its own heap array as soon as it holds a single reference. In a large tree most names are used only once or twice, so the database pays a separate allocation for nearly every name. Small collections should cost no allocation. Their behaviour through insert, append, assign, indexing and iteration must stay exactly the same when they grow or need wide references.

Today `ValueCollection<Reference>` keeps a raw `items` pointer. Even its first `insert` triggers a grow, and with it a malloc. Growth goes through `setWidth`, which reallocs when the width stays the same and mallocs plus converts when a narrow array widens. `insert` and `append` each do their own width check and growth arithmetic. I want up to two narrow 32-bit references to sit in the storage the pointer occupies, so a single allocation-free path covers the common case. The cleanest approach is one `makeRoom(needWide, more)` that decides everything. It checks for count overflow. It picks in-place storage when the collection is empty of storage, stays narrow and needs at most the in-place capacity. Otherwise it moves to a heap array, copying or widening the in-place values and freeing the old array only if it was on the heap. A `release()` resets the state for the destructor and for `assign`. The `setLimit` presizing no longer fits this design, so the explicit-limit constructor goes too. Callers of either probably need a look.

The edge cases the test must pin down are a single reference, exactly two, a third that forces the move out, a wide second value that leaves in-place storage straight to a wide array, and a wide third value that forces the move and the widening at once. It should check all three entry points, `insert`, `append` and `assign`. It should check `forEach` order, `getCount` and `at` on the last element, and that assigning an empty source leaves the count at zero.